CString::FormatV always runs the formatter twice: once to measure the output and once to write it. Most formatted strings are short, so this doubles the cost of a very common call for no benefit. Short results should be produced in a single pass. Output must stay correct at every length, including arguments that point into the string itself.

Today FormatV copies the va_list and calls vsnprintf with a null buffer to get nNeeded. It then reserves that much in a fresh CString, result, and calls vsnprintf a second time to write into result.m_pData. Formatting into a separate string is needed because the arguments may point into this string. My plan is to make the first pass useful: format into a 256-byte stack buffer. vsnprintf still returns the full length, so the measurement comes for free. If nNeeded is below sizeof(small), the whole text plus its terminator fits, and I memcpy nNeeded + 1 bytes into result. Otherwise I keep the existing second vsnprintf and the nWritten check. Growing the buffer or looping would add complexity for a rare path, and the one retry is already there.

The edge to watch is the comparison. A return of 255 fits with the terminator, but 256 is truncated and has to take the second pass. Error and empty results still go through the nNeeded > 0 guard unchanged. The tests should cover lengths 254, 255, 256, 257 and 511. Each case should check both the content and GetLength, with a marked middle character so a truncated or stale copy is caught.